The source is wrapped at a narrower width than the project's formatter setting now allows. Declarations like national_grid_lines break earlier than they need to, so the files drift from what the formatter produces. The source should be reformatted to match the wider column limit, with no change in behaviour.

Right now the declaration of national_grid_lines in this header breaks after the GridValues parameter and puts declaration_deg on the continuation line. The other files show a wider line limit: showModel joined onto one line and detailsOfModel and detailsOfLoadedModel rewrapped, single-statement if bodies moved onto their own lines, comment columns realigned, and a namespace-closing comment added. So the cause is the formatter configuration, probably its column limit and if-statement rules, not anything in the code itself. I could hand-edit only the lines that look odd. It is better to let the formatter rewrite every file, so that the source and the tool agree and later runs produce no churn.

Here the change is purely where the line breaks. The parameter list stays the same: the grid, the values, a float declination, the precision and the all flag. The definition has to be wrapped identically so the two still read alike. A test has nothing new to pin down. The existing output of national_grid_lines should stay byte-identical, and a formatter check on the tree should report no differences.